The values editor only tells a user a register's name and, in a tooltip, its range. It never says what the register is or its unit. Read-only registers still accept typing. The tooltip also vanishes once a value is applied. The editor should show units in the captions and say what each register is. Read-only fields should refuse typing. This matters now that the bench follows whatever board it is attached to, such as the AER-320.

Today refresh_values ends by walking the panel's values_widgets. For each register in `ranges` it sets a "name: min to max; Apply writes it" tooltip, but only when the field has no tooltip yet. So descriptions, units and read-only never reach the editor. The test that applies VTH_ON currently expects the tooltip to be empty afterwards. I want the description to be settled once per panel. I'll split it into describe_fields, called inside the refresh's update lambda after update_values, and guarded by a set of already-described ValuesPanel pointers. That is better than checking tooltip text, which stops working once tips are rich and get changed. The field is made read-only with SetEditable, and its tooltip comes from register_tip.

The caption is the grid cell just before each field, so I map odd grid items to the item before them and skip null windows. A caption keeps the size it was made with, so after SetLabel I reset its min size to its best size. Then I Layout the panel and Fit the editor. Tests should pin the tooltip text after Apply. On the AER-320 they should check that captions carry units and are drawn whole, not cut short.